Painting a wide CMYK or Lab window uses more peak memory than it should. Each parallel job holds a scratch block spanning a whole group of rows at canonical width, and these blocks add up to megabytes while the window's bitmap and the sheet's bands are also held. Cap that transient memory so large windows stay within budget, with unchanged output.

In paintWindow, when the canonical pixel is wider than the bitmap's, as with CMYK or Lab, the rows are split into groups of Orientation::walkGroup. LanczosResampler::parallel runs one job per group. Each job allocates a std::vector<Out> of groupRows × cols × channels and walks its rows into it. Every job that is running at once holds its own block, so peak scratch use is roughly the number of concurrent jobs × walkGroup × cols × channels. For a wide window that reaches megabytes, and it happens exactly while the window's bitmap and the sheet's bands are also allocated.

I'll make the scratch group its own small local constant, matchedRows = 8, rather than shrinking walkGroup. walkGroup probably also sets grouping for the direct path and other walkers, so changing it could affect them. The last group still clamps with std::min against count − top, so a count that is not a multiple of 8 works, and so does a count below 8. A test should check that the painted CMYK and Lab output is identical for counts that are not multiples of 8 and for a count of 1.